When a level's countdown runs out and the game returns to the hub, the riders should be reset. Both players belong back at the centre of the field, standing still, with no trail and no leftover interpolation from the last frame. They should keep their heading, and the level's setback barriers should be cleared. The requirement is that every rider starts the hub cleanly, with nothing carried over from the level.

UpdateLevelCountdown is what moves the game to mode 2 once gLevelCountdown runs down, so that transition has to do the reset. For every player in gPlayers, not only the first, I need to put the body's position at the origin and zero the velocity. I also set trailHead back to -1 so no trail is drawn from the old spot. The previous matrix has to match body exactly, or interpolation would draw a streak from wherever the rider last was. I should rebuild only the translation, because the player's orientation (Forward) has to survive. Rebuilding the whole matrix would also snap the heading. The field's setbackCount goes to zero so no barriers remain in the hub.

The test places one player off-centre at 45 degrees with a velocity, a trail and a stale previous matrix. It places a second player elsewhere, sets four setbacks, and gives the countdown a hair of time left. It then checks that the mode is 2 and that setbacks are gone. For both riders it checks position, velocity, trailHead, and that previous matches body element by element. Finally it checks that the first rider still faces the same way, and it clears gPlayers afterwards.